The real Qt widgets that overlay the painted arena show their captions straight from the screen model, so they stay in the original text. Captions should be shown translated, while player-typed text stays as entered. Switching language at runtime should refresh every caption at once.

Today showCaption and the Label1 update take their text from textOf on the model item, so buttons and labels show whatever the model holds, untranslated. I want captions run through the translation lookup (coreText on the item's caption), while text boxes such as the han entry keep what the player typed. copyInto reads han_->text() back into the model, so that field must not be translated, or the player's input would come back changed.

Changing language is harder. showModel keeps a cached view of what it last showed (shown_) and skips work when the model looks the same. After a language switch the model has not changed, but the translated strings have. So I add retranslate, which clears that cache and calls showModel again with the stored choicesOwn_, keeping the player's start-panel choices. A test should switch language and check that a caption updates even though the model is untouched, and that han's text stays as typed.